Running the command-line usage report or the history export should only read the connection history. Today both commands first do the same start-up work the full program does, closing rows left by korrins that died and taking in the log. A read-only command changing the history it reports on is surprising and should stop.

Right now both the usage branch and the export branch of main open the store, check for a notice, and then call startHistory before reading. That call asks the history store to close rows of korrins that died and to take in the log. The export branch even builds a FileSettingsStore just to feed startHistory. So a query or an export writes to the history as a side effect. If a korrin is still running while someone exports, this recovery probably runs against rows that are still in use. The fix is to drop the startHistory call from both branches and leave recovery to the korrins that own the history: the full program and the history window's own korrin. I also reword the comment on startHistory so it names those owners instead of "wherever it is opened".

The export branch's settings object goes, because nothing else there uses it. In the usage branch I still need to check whether settings is needed elsewhere, for example by the plan, before touching it. The notice handling after usageLines and after exportHistory stays as it is, so damage found while reading is still reported. A test should run usage and export against a history with an open row and an unread log, then check that the stored rows come out byte-for-byte unchanged while the output is still produced.